Turning the mouse wheel over a form changes whatever drop-down happens to be under the pointer, even one the user never clicked. Someone scrolling down a long form can silently alter a stored answer. A drop-down should react to the wheel only once the user has deliberately moved into it, and this should hold in every window without each one doing it by hand. Separately, the standard exit button always reads "Έ&ξοδος", but some windows need a different caption. Pressing it should always end the window as cancelled, even if the window is not on screen.

Today `addExitButton` builds a button with a fixed "Έ&ξοδος" caption and connects its click to `QDialog::close`. Routing through `close()` makes the outcome depend on the close-event path and on whether the dialog is visible. The header comment needs to promise "closes it … shown or not, as cancelled", so I'll call `done(QDialog::Rejected)` directly from a lambda. I'll also add a `caption` parameter whose default keeps the current text, so existing callers don't change. The login window is moving to this helper instead of wiring its own exit button. Its `Button2Click` still exists, so I need to check it isn't needed by anything that expected the old path.

The wheel problem comes from Qt's defaults. A `QComboBox` steps its current index on a wheel event whether or not it has focus, and its default `Qt::WheelFocus` policy lets the wheel itself grab focus. Patching each window, or subclassing the combo box, would miss boxes in forms I don't touch. `Window::showEvent` is a single place every window passes through, so I'll sweep it there.

For each `QComboBox` under the window, I'll downgrade `WheelFocus` to `StrongFocus`, leaving any other policy as it is. I'll also install one shared filter object, parented to `qApp`, that swallows wheel events on a box without focus. I'll call `ignore()` so the event can go on to the box's parent, then return true so the box never sees it. Installing the same filter again only moves it, not duplicates it, so re-running the sweep on each non-spontaneous show is harmless. That also covers boxes created after the first show. A box created while the window is already visible stays unguarded until the next show.

`qApp` and the combo type need `QApplication` and `QComboBox` includes. Tests should check several things:
- A wheel event over an unfocused box leaves its index alone, while a focused box still turns.
- The focus policy becomes `StrongFocus`.
- A custom caption is used.
- Clicking the exit button on a window that was never shown leaves `result()` as `Rejected`.